The fast path for a pure operator step on a number and an operand does too much work before it declines. It evaluates the operand even when there is no fast operator, no operand, or a left value that is not a number, and even for a paren that general evaluation has already marked impure. Integer-with-integer steps also go through the general number routine. The fast path should give up cheaply in these cases and compute integer pairs exactly the way the walker does. The separate number-only entry point is no longer needed.

Right now `pure_float_op` evaluates the operand through `pure_operand` and then hands both values to `number_op`. It never checks `f`, `operand`, or whether `left` is a number, so any step can reach operand evaluation, including a paren. `pure_number_op` is a thin wrapper around `number_op` with the left cell as output. The comment on `number_step` points to it, and the comment above `number_op` describes it.

I want to put the cheap refusals first. If `f` is `FastOp::none`, the operand is null, or `is_number(*left)` fails, return false with nothing done. A paren whose buffer carries `series_flag::impure` also goes straight back to the general evaluation. Since that evaluation marks every paren impure except those that start with a set-word, re-walking one here only wastes time. After the operand is in hand, two integers go to `integer_op<true>`, the same routine `number_step` uses. That way overflow and inexact quotients give the float exactly as the walker's own forms do. Everything else still goes to `number_op`.

I'm dropping `pure_number_op` and updating the two comments that mentioned it. Any callers elsewhere still need a look, and each should either call `number_op` or `pure_float_op`. A test should check several things: integer steps that overflow or divide inexactly give the same float as the walker; a flagged impure paren operand falls back without being evaluated; a set-word paren still goes the fast way; and a non-number left value is refused.